Each CTP road test fixture sets up its instrument by hand: an instrument table row, a filled CThostFtdcInstrumentFieldEx record, then a broker ID and a login call with the same host, port, account and password. This boilerplate is copied across the account, position, exercise, order, returns and account-view fixtures. It is noisy, easy to get subtly wrong, and any change to the login details means editing every fixture. Each fixture should state only which instrument it trades and that it logs in.

Today AccountRoadTest::SetUp calls tradecore::SetInstrumentTable with a cu1912/SHFE row and a price tick of 10.0. It then builds an instrument record field by field: product "cu", expire date "20991215", ProductClass '0', VolumeMultiple 5. After writing the ini, it calls Order_SetBrokerID("9999") and asserts on Order_InitialOrder against the simulator. PositionRoadTest and ExerciseRoadTest repeat the same record-building, differing only in instrument, exchange, class, multiple, the table's numeric column and tick. The order, returns and account-view fixtures repeat the login pair. I'll put two helpers on the shared CtpRoadTest base. UseInstrument takes one compact spec: id, exchange, product class, volume multiple, the table's numeric column, tick, and an optional product ID. LogIn wraps the broker ID and login.

Account needs the product ID "cu" because its commission rate is keyed by "cu". Position and exercise never set a product ID, so that field has to stay optional. The fixed "20991215" expiry should probably move into the helper. LogIn still has to fail SetUp on a bad login. An ASSERT inside a helper returns only from the helper, so SetUp may need to check HasFatalFailure afterwards. The existing road tests, passing unchanged, are the check: commission and margin values still depend on the multiple of 5.